When a picture set cannot load a picture into a work surface, the game just destroys the window and quits, so the player never learns which file failed. The failure should name the missing file, and the game should exit with status 1. A frame kit requested with a rank outside 0 to 6 should stop the game the same way, naming the kit it would have loaded, rather than going on with bad data.

Today Gazou_Set_Load's documented contract is to return 1, or 0 after destroying the window, which runs the shut-down. Nothing tells the user what failed. Only the window closes. I want the failure path to show a message box naming the file first and then destroy the window, so the shut-down still goes through the usual route. The game should also end with status 1, so scripts and launchers can see it as an error. The return value stays 1 or 0, so callers that check it should need no change, though I should look at them.

The frame-kit path needs the same treatment. A rank outside 0 to 6 is the bad case to catch, and the message should name the kit that rank would pick. I'll update the header comment to describe both paths. Tests should pin down: a missing file produces a message box with that file's name and exit status 1, and ranks -1 and 7 fail while 0 and 6 load normally.